When a finished recording is moved into the media folder on another file system, the copy is written straight under the recording's final name. A crash or power cut mid-copy leaves a truncated file that looks like a real recording. A failed move only yields an empty result, so the user never learns why it failed or that the recording is still in the unfinished folder. A media path that exists but is not a folder is not reported as such. The wanted outcome: a recording's name appears only once its copy is complete, leftovers are cleaned up at the next start, and failures say why and where the recording is kept.

Today MoveWithoutReplacing tries link() on numbered candidate names and unlinks the source when it succeeds. On EXDEV, EPERM, EOPNOTSUPP or EMLINK it falls back to CopyWithoutReplacing. That function calls CreateFreeFile with the wanted name, so the destination carries its final numbered name from the first byte written. If the copy fails it unlinks that name, but if the process dies in the middle nothing does, and the media folder is left with a short file named like any other recording. The result is just a path, empty on failure, and errno may already have been overwritten by that cleanup unlink.

I want the copy to go to a hidden name first, a leading dot plus ".partial" next to the wanted file, and to become the recording only through a rename that refuses to replace anything. I'll add CreatePartialFile for this. It reuses CreateFreeFile for the numbered, O_EXCL creation and then takes a non-blocking flock on the new descriptor. The lock is what lets a later start tell an abandoned partial from one a live process is still writing. RemoveAbandonedPartialFiles walks a folder, looks only at entries that start with a dot, end in ".partial", have a name of at least 10 characters and are regular files by symlink_status. It opens each with O_NOFOLLOW and unlinks it only if it gets the lock itself. The recovery code calls this for both the unfinished folder and the media folder.

For the rename I'd rather use renameat2 with RENAME_NOREPLACE than keep link-plus-unlink as the first choice. It is a single step, and it fails with EXDEV across file systems, which is the one case that should lead to a copy. Where the file system reports EINVAL or ENOSYS, I still fall back to link(), which also refuses an existing target. RenameWithoutReplacing serves both the direct move and the last step of the copy. When it runs out of candidates it sets errno to EEXIST, so the caller always has a reason. In CopyWithoutReplacing I save errno around the unlink of the partial, and I open the source with O_NOFOLLOW.

MoveWithoutReplacing now returns a StorageResult. On failure it carries MoveFailed, the target folder, errno, and a message that says the recording is kept in its current folder, with the path set to the source so the caller can point at it. EnsureFolder gives the same kind of answer for folders. An existing non-directory yields NotAFolder. A failed create_directories yields CannotCreate with the error value. Success returns the folder with a trailing separator. CreateFreeFile gains a mode argument, so the encoder can create recordings as 0600, and it adds O_NOFOLLOW to say plainly that links are refused. Callers of the old path-returning MoveWithoutReplacing and of CreateFreeFile all need updating, and that still needs a look across the project. I'm also rewrapping the MediaFileName formatting lines to the wider width.

Some edge cases matter. The flock on the partial is non-blocking and its result is ignored; on a freshly created file it should succeed. The descriptor stays open, and so stays locked, until the copy is renamed, and the lock follows the inode. Only regular entries are examined, so a link named like a partial is never followed or removed.

Tests should check several things. A cross-file-system move never leaves a file under the final name when the copy fails. An existing file at the wanted name is never replaced and the next number is used. Exhausted candidates report EEXIST. A locked partial survives cleanup while an unlocked one is removed. A regular file passed to EnsureFolder returns NotAFolder. A failed move's result names the source path.